Saving a file the user keeps, such as a solid sent to a printer, goes through the atomic write path, and that path never forces the data to disk. A crash or power loss just after a save can leave an empty or truncated file under the real name. Such saves need to survive a crash once they report success.

Today WriteFileAtomically creates a temporary file next to the target from the path plus ".XXXXXX" and writes all the bytes in a loop. It then closes the file and renames it over the path. On any error it unlinks the temporary and raises the file error. Nothing calls fsync. After a crash, the rename can be on disk while the data blocks are not, which is the empty-file case. Making every atomic write durable would slow callers that do not need it. So I turn the body into a private WriteThroughTemporary with a durable flag. WriteFileAtomically passes false, and a new WriteFileDurably passes true.

When the flag is set, the file is fsynced before close, and only if nothing has failed yet. An fsync failure takes the same cleanup path as any other error. After a successful rename, I open the folder from FolderOfPath and fsync it so the rename itself is recorded. If the folder cannot be opened, I skip that step quietly, because the file is already in place. The header needs the new declaration. Callers that save kept files, probably the printer export, still need to be switched over. A test should check that a durable write leaves exactly the bytes at the path, with no temporary left behind, and that a failure still removes the temporary and raises.